The pick index keeps its own copy of each surface's points and triangle corners, so a large surface costs its memory twice. The index should read the face set's own coordinates and coordIndex in place, stay small per triangle, and find exactly the same candidates as before.

Today pickFaceSet already gets the SoCoordinate3 array pointer and the face set's coordIndex, and it has already checked that these fields have not changed since indexing. Even so, it calls bvh->candidates with only the ray and the start distance, so the BVH must test triangles against the points and corners it copied at build time. Because those fields are unchanged, I can pass them in at pick time instead of keeping the copy. I build a TriangleBvh::Mesh view over the points as floats, with coordIndex as the corners, a stride of 4 to step over each face's -1 terminator, and bvh->triangleCount() as the count. The reinterpret_cast relies on SbVec3f being three packed floats, so I add a static_assert for that.

The BVH side changes with this. Build takes a Mesh and no longer takes vectors. Node packs its start and count into one word, and leaves grow to 8 triangles. The benchmark needs updating too. A test should check that memoryBytes stays within 24 bytes per triangle. It should also check that candidates reads the stride-4 coordIndex and returns the same reach and the same candidates as a packed stride-3 copy over many random rays.